Allocating the totals buffer for large grids is slow and memory-hungry because every element is filled with zero one at a time. The buffer should come back already zeroed without that fill, still start at all zeros, and still throw std::bad_alloc when the requested size would overflow.

Today allocate_tots takes layer_size(), refuses with std::bad_alloc when n exceeds TOTS.max_size() / MXPOS, and then calls assign(n * MXPOS, 0.0f) on a std::vector<float>. That assign writes every float, so a big NCOLS x NROWS x MXPOS buffer is touched in full before any totals are added. I am moving TOTS in RunState to ZeroedFloats from tool/zeroed.hpp, which probably gets its memory already zeroed, and calling assign_zeros(n * MXPOS). I keep the zeros and the column-fastest layout and drop only the explicit fill.

Without a vector there is no max_size() to lean on. I still need a guard against n * MXPOS wrapping, so I compare n with std::numeric_limits<std::size_t>::max() / MXPOS, which needs <limits>. That limit counts elements, not bytes, so I have to check that assign_zeros catches the byte-size overflow itself. Every other use of TOTS as a vector (indexing, size, data) needs a look. Tests should cover: all zeros after allocation, a second call resetting the buffer to zeros, n of zero, and an n large enough to throw std::bad_alloc.